In tree mode, heron-batch writes one report line per folder: the folder path, a tab, the status, a tab, and heron's report line. Folder names go in raw. A name containing a tab, line break, or carriage return splits its entry into pieces, and a crafted name can even produce a line that looks like another folder's result. Anything reading the report then gets results attached to the wrong folders. Each folder should produce exactly one line that reads back unambiguously as its own name, status and report. The differential test should cover names like these.

Today the sink in tree_mode builds the line by copying the folder name verbatim, then adding a tab, the status, a tab, the report and a newline. The test reads the report by finding the first two tabs and taking everything before the first tab as the name. A folder named "tab\there" therefore yields the wrong name. "line\nbreak" becomes two lines. A name like "forged\nx\t0\t" produces a second line that parses as a separate entry for a folder "x" with status 0.

I will escape the name field only, since that is the field with no control over its contents. Tab becomes \t, newline becomes \n, carriage return becomes \r, and the backslash itself becomes \\. Escaping the backslash is what keeps decoding unambiguous, because otherwise "back\\nslash" could not be told apart from a real newline. The status is numeric, and heron's report line is a single line it produces itself, so I leave both alone. Quoting or a length prefix would also work, but the backslash escapes keep ordinary names exactly as they were. Readers that split on tabs keep working for every name without these bytes. The formatting moves into its own format_report_line so the escaping lives in one place.

The test should stop splitting on tabs itself. It should go through a shared parser, parse_report_line, that splits the three fields and undoes the escapes. Then the name it reads back is the real relative folder name, compared against what heron leaves in each folder. I'm adding folders named with a tab, a newline, a forged line, a carriage return, a backslash, and a backslash followed by "n", each with an input. The comment at the top of the test gets updated to list these cases. The test still checks that every folder is reported once, in sorted walk order, with heron's status and line. Whether the file system allows such names everywhere still needs checking.